Printing a report through a print job skips the print layouts. HTML and XLSX come out as raw data lists, and a .pdf file is refused with "PDF needs the print layouts". Reports that have no layout of their own are titled with the bare report class name.

The wanted outcome is that HTML, PDF and XLSX prints are laid out by the report's print layout. CSV and JSON should still carry the data lists as they are. A report without a layout should be titled with its print form's caption in capitals. This matters because users get readable, correctly titled acts instead of raw dumps.

The layout column type is `LayoutColumn`, declared next to `LayoutTable`, `LayoutGroup` and `LayoutSignature` in the print layout header. Several places use it. In this file they are `Column()` and the table reading with its duplicate-name and unit-column checks, `LayoutTable::Find`, `PrintLayout::CaptionKeys` and `PrintLayout::ValueNames`. Elsewhere it appears in the message check in `LayoutMessages`, and in the layouter's own `Column` struct and its `Columns()` loop.

The feature wires two modules together that did not know each other. `ReportTitle` falls back to `FindPrintForm`, so the layouter includes the print forms header. `PrintJob::Print` now calls `LayOutReport` and `LoadPrintLayout`, so the print forms code includes the print layout and printed report headers. Once these headers meet in one translation unit, the plain name `LayoutColumn` is probably too generic. It likely clashes with or is easily confused with a column type on the printed side. I still need to confirm the exact conflict. Either way, renaming it to `PrintLayoutColumn` matches `PrintLayout` and removes the ambiguity. I prefer the rename to a namespace or an alias. All these types share one namespace, and an alias would keep the ambiguous name alive.

The rename is purely mechanical and changes no behaviour. Every use has to move, or the build breaks. That covers this file, the header, the message check and the layouter, and I should search the rest of the project for stragglers. The duplicate check still compares names through `AsciiLower`. `Find` still matches with `EqualsIgnoreCase`. The error messages for a column shown twice and for a missing unit column keep their text.

Tests should pin down the following:
- Layouts still load, and they still reject a duplicate column and a unit column that is not shown.
- `ReportTitle` returns the layout title when a layout exists, the upper-cased print form caption when there is none, and otherwise the class name.
- A PDF print to a stream is refused as needing a file, like XLSX.
- A file without an extension gets the message that lists .pdf.